The headless runner cannot exercise the plant-database side of a test. There is no way to open a foil before the run. The per-piece "第n片数据是否保存?" questions are never given a scripted answer. The JSON report also says nothing about which pieces were uploaded to the plant database and which were left queued. Scripted runs should be able to name a foil to open first, choose how to answer the upload questions, and read the upload outcome from the report, so that plant integration can be tested without an operator.

Right now HeadlessRun's constructor scripts answers for two prompts only: the start question and the save question. begin() starts the station, arms the optional deadline, then connects the link. The plant page is never touched. report() returns sampleIndex, status, messages and channels. Any upload question the plant page asks during a run has no scripted answer, and the result of the upload is lost.

The Options struct gains answerUpload and foil, and the constructor now maps every upload question to answerUpload. I don't want to copy the prompt text, so I build each question with plantTexts::uploadQuestion(n) for n from 1 to 6 and register it. That keeps the runner in step if the wording changes. It assumes six pieces per run, which I think matches what the plant page asks, but I should check that count. When foil is non-empty, begin() does what 打开 does. It writes the foil into FoilBox::Serial and calls openFoil(), and it does this after startUp() and before the link connects, so channels 1-3 get their formation voltage and test number before measuring starts. An empty foil leaves the current behaviour alone.

report() is const, so reading lastUpload() needs a const plant() accessor on the station, and that overload is going in. Both the uploaded and queued piece numbers go into the report as arrays. A test should check two things. With a foil set and answerUpload true, the answered pieces should show up under "uploaded" or "queued" depending on whether the database is reachable. With no foil, or with answerUpload false, both arrays should be empty, and that needs a check against how the plant page handles it.